The schedule sheet draws each fitting's elevation figure in its cell, but nothing on the drawing gives the figure's size. A reader has to look up the W and H columns to know how big each window or door is. Each elevation should carry its own width and height dimensions, at every scale the schedule supports. They go on the dimension layer (寸法線), read the row's W and H values, sit with the width below the figure and the height to its left, and stay inside the elevation's cell so they never run into neighbouring rows.

At the moment `draw_schedule` places each fitting's elevation as a run of entities between `elevation_first` and `elevation_end` in the cad, and it records the cell it occupies. The W and H values that the figure is drawn from appear only as table text. I want a dimension block drawn straight after each elevation. The simplest way to make it testable is to extend the recorded range on `PlacedFitting` with an end index for the dimensions, so they run from `elevation_end` up to that end. That keeps elevation and dimensions adjacent and avoids any searching by position. It also means the new end has to be filled in wherever fittings are placed, and other code that assumes `elevation_end` is the last entity of a fitting probably needs a look.

Each dimension is the usual construction of two extension lines, two ticks and one dimension line, so W and H together give ten lines and two texts. Everything goes on 寸法線. The W text is horizontal and sits below the figure's bottom. The H text is rotated 90 degrees and sits left of the figure's left edge. The text is the row's value as written, e.g. "1800" or "900", and not a length worked back out of the drawn geometry, so scaling cannot round it into something different. Offsets have to hold at both 1/50 and 1/100. The squat 1800×900 unit and the tall 800×2000 door are the cases most likely to push dimensions out of the cell, so spacing should be based on the cell's size, not fixed.

The test goes through the three-fitting list at scales 50 and 100. For each fitting it checks the layer, the counts of lines and texts, the text values, the rotations, which side of the figure's extent each text lies on, and that the extent of the whole dimension block is held by `p.cell.elevation`. It does not pin exact coordinates, so the layout can still be tuned later.